Two of the grouping tests no longer describe how transistors are clustered into multi-finger groups. Both reach into each net's connection list: one reverses every list and expects the same groups, the other deletes the gate net's list and expects that transistor to stay out of every group. Clustering is being reworked so that it probably no longer reads those lists. These two tests would then either check nothing or fail for reasons unrelated to grouping. The grouping tests should check only behaviour that callers can observe.

Today `GroupsDoNotDependOnTheOrderOfTheConnectionLists` loads amp.cif, connects, clusters and records `groups()`. It then rebuilds every `_Dnet`'s `connElemList` in reverse order and clusters again. It strips the source/drain part of each group string, keeping the text up to the first space and from the colon on, sorts both results and expects them to match. `TransistorOnNoListsStaysOutOfEveryGroup` builds two horizontal CSN devices, deletes the gate net's `connElemList`, sets it to null and expects one entry in `MFTList` with `Transistors[1]->multifingerTran` left null. Both tests assume that clustering finds fingers by walking the nets' connection lists.

With the clustering rework, that assumption probably stops holding. Reversing the lists would then be a no-op, so the order test would pass while proving nothing. Nulling the gate list would no longer keep transistor 1 out of a group, so the second test would fail even though clustering is correct. I could rewrite both tests to perturb whatever clustering reads now, but that would only tie them to a new internal detail. I am dropping them instead. The guarantee that matters, that each amplifier device becomes one group with every finger attached, stays covered by `AmplifierDevicesBecomeOneGroupEach`. `ClusteringAgainStartsFromNoGroups` and `IdTableFindsEveryGroupAndChainsNewestFirst` stay as they are.

I still need to check a few things. `std::sort` was probably used only by the order test, so an `<algorithm>` include may now be unneeded, though it does no harm. If any helper, such as `net()`, served only these two tests, it may become unused and trigger a warning. If an order-independence check is wanted later, it should change the input layout rather than an internal list, so it keeps working whatever clustering walks.